Opening a data set reads the entire file into memory before anything judges it, so a huge or foreign file is loaded whole before it is refused. The file should be judged on its header first, and refused without being read on when the header is refused or when the file is larger than the header allows.

The header declaration says the reader for version "H" or later goes through LoadDataSet, which works on the bytes of the whole file. The file is read completely before ParseHeader ever sees it. So a multi-gigabyte file, or one that isn't a data set at all, is read and held before it gets "Archivo incompatible." or "Este archivo no cabe en la memoria." I want a separate read step that takes only the first kHeaderReadSize bytes and parses the header from them. From the counts in the header it works out the largest file that header can describe, and it reads the rest only if the file fits that bound.

For the legacy path (OlderFormat), the counts can't be trusted in the same way, so I bound the file by the largest data set of any version instead. That bound uses every count at its capacity, the current version's record layouts, and a 7×20 week. When a read is refused, `bytes` stays untouched, and the refusal comes back as CannotOpen, Incompatible or TooLarge. The declaration comment and the loader's description both need to mention the new step.

Tests should pin down several cases. A file whose header is bad is refused, and the bytes after its first read are never read. A file one byte over the bound gets TooLarge, while a file exactly at the bound loads. An older-format file still loads through the legacy reader.